The code that reads HTTP requests off a connection gets its request-line limit from the mnemonic server's header, so it cannot build without that header. The dependency runs the wrong way: the limit is a property of request reading, not of the server. The limit should live with the request-reading code, and that code should stop depending on the server header. Clients must see no change: the same 414, 431 and 400 answers at exactly the same byte counts.

Right now the request-stream source includes "service/mnemonic_server.h" for one reason: `kRequestLineLimit`, the longest request line, CRLF included. It then renames it locally as `kLineLimit`. That alias feeds several places. `headerRefusal` answers 414 when the first line is longer than the limit, and 431 when the rest exceeds `kFieldsLimit + 2`. `chunkLimit` caps a chunk-size line at the limit (400), or a last chunk plus trailer at limit + fields + 4 (431). `RequestStream::room()` reads up to limit + fields + 5 bytes. `beginRequest` sets the parser's header_limit to twice limit + fields.

The constant belongs beside `RequestStream`. I'll move it, with its comment, into the header that declares `RequestStream`, and drop it from the server header. This source already defines `RequestStream`'s members, so it probably sees that header. The server include can then go. I'll also drop the local alias rather than keep it. With the real name visible in the same layer, a second name for one number only invites the two to drift, and `kFieldsLimit` stays local because nothing outside uses it. A forwarding declaration left in the server header would keep the old coupling alive in spirit, so I won't keep one.

Every comparison and sum stays as it is; only the spelling changes. So the 414 boundary is still "greater than the limit" and the slack of 2, 4 and 5 bytes is untouched. Anything else in the server code that uses `kRequestLineLimit` still needs a look: it probably has to include the request-stream header, which the server likely already does. A test should pin the boundaries. A request line of exactly the limit is accepted and one byte more gets 414. Fields just over their allowance get 431. A test should also confirm that the request-stream unit compiles without the server header.